Setting a parameter can mean several board writes in a row: one or more design parameters, a register, and sometimes a velmsdk5 parameter of the same id. When the board refuses one of these part-way, the earlier writes stay in place. The port is then left half on the new value and half on the old, while the stored value still says the old one. A failed set should leave the board as it was, as far as the board allows. Callers such as the config loader also need to tell a board failure apart from a plain refusal of the value.

Today the set path's writeTargets loops over the row's families and calls layer.hardware().write for each one. It then writes the register if the row has one. For a velmsdk5 parameter it goes straight to layer.link().setSdkParameter and wraps the result in throwIfRefused. The first failure is thrown and nothing undoes what came before it. On the loading side, applyConfigValue catches both int and VelmErrorCode and returns false. So a value the rules refused and a write the board rejected look the same to it. DesignAccess itself turns a non-OK status into fail() and keeps no record of what happened.

I want a small object that runs one set's writes in order and remembers, for each write the board took, the value it replaced. If the set throws anywhere, including from the row's apply function or the limit rules after the writes, it puts those values back last-first and passes the exception on. The replaced value comes from different places. For a register I already keep a shadow of what the board was last told, so the sequence can take it itself. A design parameter has no shadow, and reading it back on every set would add a board read to the hot path, so the caller names the old value. The set path has the stored old value anyway. The velmsdk5 write moves into DesignAccess as writeSdkParameter, so that it goes through the same status handling as everything else and the sequence can record it.

I considered keeping the entries in a std::vector. I don't want an allocation on every set, so the entries go in a fixed std::array of capacity 8 on the stack. The rows file gets a static_assert that a row's design families plus a register plus an sdk parameter fit. What record does if it is ever full still needs a look. Put-back is best effort. A refused restore is left alone and the earlier entries are still tried. It reports nothing itself, but DesignAccess counts the tries and how many were taken, through a private notePutBack that WriteSequence reaches as a friend.

To let callers tell a board failure from a refusal, every board status goes through one boardStatus helper. It bumps a failure count and keeps the last status before handing the status to fail(). An operation can compare the count before and after itself and know whether the board failed in it, whatever code it ended with. This covers the design write and read, the register write and the sdk write. writeRegisterAt keeps its rule that the shadow changes only when the board took the value. That matters because a restored register must bring its shadow back as well. A refused write is never recorded, since it replaced nothing.

The edge cases are mostly in the mapping. For a uint32 row with a map, the old value goes through the same map as the new one. For a real row mapped to an integer, the old double might not pass the row's checks, being non-finite or out of range. Mapping it could then give nonsense, so in that case the put-back value is simply the new written value. An unmapped real row writes doubles and records the old double. Text rows write nothing themselves, so they only pass the sequence along. The config loader then returns a richer result from trySet instead of a bool.

Tests should use a link that refuses the nth call. They should check that earlier writes get their old values back in reverse order and that a register's shadow returns to its old value. They should check that the original status still reaches the caller, and that the tried and taken counts and the failure count move as expected. One test should have a restore refused by the board and confirm the earlier entries are still tried. Another should check that a successful set leaves the put-back counts untouched.